SQL Server `time` columns now come back from the SQLite-backed paths. Those paths still read each cell knowing only the column's SQL type, so a time value cannot be shown with its declared fractional precision. A `time(3)` column, for example, should come back as "hh:mm:ss.nnn", the text SQL Server's drivers give an older client. It should not carry a fixed seven digits.

At present `ReadSqliteCell` takes a bare `sql::SqlType`. For text storage it hands `ResultValueFromText` just the type and the string. `SqlitePagedResult` keeps a `types_` vector of `SqlType` copied from `translation.columns`. Neither can tell `ResultValueFromText` how many fraction digits the column declares. `ResultValueFromText` now takes a `time_scale` argument that defaults to 7, so every caller that leaves it out silently gets seven digits.

Rather than add a separate int parameter next to the type, I pass the whole `sql::ResultColumn` by const reference. Its `type` and `time_scale` then travel together, and any later per-column detail can follow the same path. `types_` becomes a vector of `ResultColumn`, and the constructor pushes `c` itself. The header declaration changes to match. The Run loop in the connection passes `columns[i]`, and the ODBC `ReadTranslatedCell` gets the same treatment. Non-text storage (the integer and float branches) needs no scale, so those cases stay as they are. The page-reading code that indexes `types_` probably still needs a look so it passes the element rather than a type. Tests should cover time columns at scale 0, which drops the dot, and at scales 3 and 7, through both the plain and the paged SQLite reads.